The `--station` option writes a temporary initialisation file that holds only station lines. There is no way to set the file's other settings from the command line: swap, float swap, long addresses, parity checking, address base, J-BUS numbering and frame checking. There is also no way to add a raw line. Trying those settings therefore means hand-writing a TOLDEXnn.INT file. Users want to set them as options next to `--station`.

Today the header declares only `kStationOption`. The helper behind it writes TOLDEXnn.INT with one station line per `--station` into a new temporary folder and points the options at it. Every other setting the driver reads from that file keeps its default, so testing a PLC that needs low-word-first integers or J-BUS numbering still means writing the file by hand. I want one option per setting: `--swap`, `--floatswap`, `--longaddr`, `--no-parity`, `--base` taking D|H|L, `--jbus` and `--no-frame-check`. Each help text says it applies with `--station` and names the file line it produces. I also want `--line` for anything the flags don't cover.

The flags form a uniform table with no arguments apart from `--base`, so I define them in the header as an inline constexpr array. That way each command that takes `--station` can append them easily. `kStationLineOption`, which takes text, stays extern like `kStationOption`. The config check probably should remark on RECEIVED_FRAMES_CHECKING = NO, because replies then stop being matched to their requests. Tests should pin each flag's written line, the default base D, and how these options behave without `--station`. That last case still needs deciding.